The mixer keeps two full-size float scratch buffers, one for effect voices and one for streams, and clears both every chunk. It then adds them at the end anyway, so the second buffer only costs memory and extra work on the audio thread. Render should use a single accumulation buffer and produce the same output.

Today Render zeroes both `chunk_` and `music_` for each chunk of up to `kChunkFrames` frames. Voices are mixed into `chunk` and each `StreamSource` into `music`, and each output sample is `ToSample(chunk[i] + music[i])`. The streams are never treated on their own before the sum, so the split buys nothing. My plan is to drop `music_`, let the sources mix straight into `chunk`, and convert only that buffer. I will also update the member comment so `chunk_` reads as the pre-16-bit sum. The constructor then sizes just the one vector.

This only holds if `StreamSource::MixInto` adds to the buffer rather than overwriting it. The name suggests it adds, but I still need to check every implementation. If one overwrites, the effects would vanish. Clipping is unchanged because `ToSample` already saw the combined sum. Float rounding may differ in the last bit because the order of additions changes. A test should render a voice and a stream together and check that the output matches their clamped sum.